Group arguments read from a text column are numbered much more slowly than they should be. Every label goes through a general-purpose string hash map, and the code can only skip that lookup when a row repeats the previous row's label. On columns where labels alternate, each row pays for a full string hash. I want plain text chunks numbered faster. The result must not change: codes by first appearance, NaN for nulls, and dictionary chunks handled as before.

Today `label_codes_of` keeps an `std::unordered_map<std::string_view, double>` and, for non-dictionary chunks, caches the previous row's label and code. It calls `code_of` only for a chunk's first valid label and when the label differs from the one before. That helps sorted or run-heavy columns but does nothing for interleaved labels, and each miss hashes the whole string through the standard hasher. A text column's labels are few and short, and each row is looked up once. So I would rather have a dedicated open-addressing table, `LabelTable` in the session's label_table header, that hashes the first and last eight bytes plus the length. For labels of 16 bytes or fewer, those two words and the length identify the label completely. It only compares the full text beyond that. It grows when more than half full.

With lookups this cheap, the previous-label cache is no longer worth its branch, so the non-dictionary loop becomes a straight per-row lookup, with NaN for invalid rows. The views must stay valid while the table lives. They point into the chunks, which outlive the call, the same assumption the old map made. The dictionary path keeps calling `code_of` unchanged. Tests should cover several things: first-appearance numbering across chunks, nulls as NaN, and labels of exactly 8, 16 and 17 bytes that share head and tail bytes but differ in the middle. They should also cover empty strings, and enough distinct labels to force a grow.